Programs we start from the desktop code inherit too much of our own signal state. Our process blocks SIGTERM (for a signalfd) and ignores SIGPIPE, and a started program can keep both. Also, a program the user launches sits in our process group, so pressing Ctrl+C in our terminal kills it along with us. Every program we start should begin with no blocked signals and SIGPIPE at its default action. When a launch asks for it, the program should run in its own process group so it outlives a Ctrl+C aimed at us.

Today runTool builds its own posix_spawnp call. It sets up file actions that put /dev/null on stdin and stderr and dup the pipe's write end onto stdout. It also sets an empty signal mask through POSIX_SPAWN_SETSIGMASK, because a caller that blocks signals for a signalfd must not hand that mask on. That fixes the blocked mask, but only for runTool. Nothing resets SIGPIPE: an ignored disposition survives exec, so a child started while we ignore SIGPIPE keeps ignoring it. Nothing puts a launched program into its own process group either, so a terminal's SIGINT reaches it too.

Rather than grow runTool's private spawn code and copy it wherever else we start programs, I'm moving the spawning into one shared spawnProcess in desktop/process.h. It takes argv and an options struct with at least stdoutFd and ownProcessGroup, and it can report the errno when the spawn fails. Inside it goes everything a clean start needs: the empty sigmask, SIGPIPE in the setsigdefault set, and POSIX_SPAWN_SETPGROUP with pgroup 0 when ownProcessGroup is set. runTool then shrinks to making the pipe, calling spawnProcess with stdoutFd, and checking pid < 0 instead of rc. Its hand-written Fd class gives way to the common UniqueFd, which the virtual mouse code also moves to. The environ extern and the spawn.h include leave run_tool.cpp.

Edge cases matter. posix_spawnp returns its error rather than setting errno, so spawnProcess has to return -1 and pass that code out through the optional error pointer. A missing program must come back as ENOENT, not as a child that exits 127. runTool's behaviour should stay the same: the pipe is still opened O_CLOEXEC and the write end is still closed in the parent right after the spawn, so EOF arrives when the child exits.

The test should make the conditions real, not assume them. It blocks SIGTERM with pthread_sigmask, sets SIGPIPE to SIG_IGN, and restores both at the end. For the probe I use cat on /proc/self/status and /proc/self/stat, which makes the child report its own state. SigBlk must be all zeros. The SIGPIPE bit (1 << (SIGPIPE-1)) must be clear in the SigIgn hex field. The process group is the third field after the ") " that ends comm in stat; parsing from the last ") " avoids trouble with odd comm names.

The test loops over ownProcessGroup false and true. The group must equal our getpgrp() in the first case and the child's pid in the second. It reads the pipe to EOF, then reaps the child with waitpid. Finally it checks that spawning "torvex-no-such-tool" yields -1 with error ENOENT, which pins down the error reporting.